When one AE subscription is activated, the initial "OnSetActive" events sent for every server tag go to every active, matching subscription of that client, not just the one being activated. Other subscriptions get duplicate initial events. Also, the subscribe reply echoes the requested buffer time and maximum size instead of the values the subscription actually uses. Both should reflect what happened to that subscription alone.

Today `SOAeSServer::deliverEvent` queues the event for every active, matching subscription in `m_subscriptions`. The activation snapshot in `COpcAeSubscription::onSetActive` fires through `CTag::initAE` and `event->fire()`, which carries no target, so activating one subscription replays the initial state into all of them. I'll give `deliverEvent` an optional `only` subscription. When it is set, every other subscription is skipped. It returns true when `only` belongs to this server, so `fire(only)` can probably stop looking once the owner is found; that caller still needs a look. Because ownership must be reported even when no client is connected, the `hasClient()` check moves after the scan. The target is threaded through `initAE` and the snapshot work item, which holds an addRef'd pointer so the subscription stays alive until the posted work runs.

Separately, `setSubscriptionBuffering` follows the subscription's revision, so `opSubscribe` should reply with `getSubscriptionState` values. Tests should cover two subscriptions where activating one gives initial events only to it, and a subscribe reply carrying revised values.